Two kinds of bad input still reach a run without being stopped. First, the wave drift coefficient file "DRFTCOFS.txt" has each frequency in a heading block bounded only for the first block, so a wild frequency further down, such as 70 rad/s, goes unchecked. Second, a data set whose version word is past this program's version runs as if nothing were wrong. Both should stop the run: the frequency named by its line and column with the allowed range, and the later version named in full, never as asterisks. A run should never quietly use data it cannot trust.

Today the fault tests have one drift-file case. It is a yaw coefficient of -1e30 at 200 degrees and 0.1 rad/s, and the run stops on it at line 63, column 4. The "sound values" table also has a case with the version word set to 1e7. It expects no output at all, and its label says the load stamps over that word. So a version word far past ours gives no stop and no message. For frequencies, the bound of 0 to 62.83 rad/s (waves of 0.1 s and longer) is probably applied only to the first heading block's frequencies. Later blocks are probably read without that check, so a bad frequency at, say, the 21st heading slips into the run.

I want two things from the run. Every heading block's frequencies are checked the way the first block's are. And a data set of a later version is refused the way an earlier version already is, with the "Version mismatch ... POSTDATES" wording the editor uses. The run cannot ask the user whether to go on, so it has to stop. That change lives in the run's loader and version check. The session and run-refusal tests elsewhere cover the longer message text and the 99.0 case. In this file I only pin the first line for 1e7.

For the test input I don't want a second nearly identical file builder. Instead I generalise the existing one into driftFileAt200(yaw200, frequency200). It writes two frequencies, 0.1 and 5 rad/s, over 37 headings. At the 21st block (heading 200) it substitutes the given yaw at 0.1 rad/s and the given second frequency. The old helper name stays as a one-line wrapper that passes -1e30 and 5.0, so the existing case is untouched.

The line arithmetic matters here. Line 1 is the "2 37" header and each block takes three lines, so the 200-degree heading is on line 62. Its 0.1 rad/s row is line 63, which matches the existing message, and its second-frequency row is line 64. The frequency is the first field, so the message says column 1. For the new case the yaw at 200 degrees must be the sound value, -0.02 sin 400°, which is -0.02 sin 40°. Otherwise the yaw stop would fire first and hide the frequency stop. The frequency 70 is clearly above the 62.83 bound, and it should print as 70.00.

For the version case, 1e7 is too wide for the fixed format that prints "99.00" and " 6.80". The message must switch to an exponent form, 1.0000E+07, and never print asterisks. I expect the run to exit on the mismatch before any stage, as it does for an earlier version. I'll move the case out of the "sound ones" group into the stops that name their data. Its comment will say that a version word beyond any version counts as a later version.

The tests pin exact message text. For the frequency fault that is the line, the column, the field name "a frequency", the printed value and the allowed range with its reason. For the damaged version word it is the full "Version mismatch" line with the exponent-form version. The table drift model (LWVCOF set to the table model) stays the trigger that makes the run read the file.